A dialog that closes itself from its own button crashes. When a view, or its parent, is destroyed inside one of the view's own event handlers (for example a parent's OnCmd dropping the button that sent it), the Qt widget that is delivering the event keeps using the dead view afterwards. Closing from within a handler should work, and later events, painting and accessibility queries should do no harm.

Today ViewWidget holds a plain `KivImageView&`. Every delivery path calls `view_.takeEventPassed()` after the handler, and the mouse, key, enter and leave paths all do this. So if the handler destroys the view, the widget reads freed memory straight away. Paint uses `view_` and the accessibility interface goes through `view()`, both with no check. A reference cannot be cleared, so I am turning it into a pointer that the view can null out through `detachView()`, probably from its destructor, and that `view()` returns. I also need a static count of running handlers. That lets the teardown code tell whether it is inside a dispatch and so keep the widget alive until the event is over instead of deleting it under Qt's feet. The count is static and not per widget because the widget that is dispatching is the button's, while the destruction can start from a parent or from the whole page.

All delivery goes through one `deliver` helper. It returns early for a detached widget, resets the passed flag, runs the handler, and checks `view_` again before asking whether the event passed. Enter and leave move onto it as well. `paintEvent` and `AccessibleView` must cope with a null view, falling back to Pane for the role. The destructor side still needs a look to make sure it detaches the widget and defers its deletion while a dispatch is running. A test should have a parent reset its button inside OnCmd on a click. It should then process pending events and click again in the same place, expecting no crash and no subviews left.